A client that sends a lot of data at once over one connection can make the service buffer all of it in memory before the HTTP server consumes any requests. Each connection should hold only a bounded amount of unread input. Excess should stay in the kernel and slow the client until earlier requests are answered.

Today incomingConnection creates the socket, sets up its idle and request timers, and leaves QTcpSocket's read buffer at its default. That default is unbounded, so Qt keeps pulling bytes off the wire as fast as they arrive. The existing limits, kMaxLine per line and kMaxPendingRequests queued request lines, cap what we parse. They do not cap what Qt has already read into its buffer, so a client pipelining or just streaming data can grow memory without bound. The fix I'd rather not take is another check in the line-splitting code. That would only reject data after it is already in memory.

Capping the socket's own read buffer with setReadBufferSize stops the reading at the kernel. TCP flow control then pushes back on the client. I size it as 4 × kMaxLine, enough for one maximal request line plus its headers, so a legitimate request always fits. I set it right after the early-reject branch and before the stream setup. One thing still needs a check: once the HTTP server drains requests, does reading resume? Qt probably emits readyRead again when buffer space frees up, but whether our handler re-reads then needs confirming. A test should send far more than the cap in one burst and check that the buffered bytes stay bounded. It should also check that every pipelined request still gets answered in order.